Saving a plot table can change the file in ways the user never asked for. When a table is written by someone other than its owner, such as root or another member of a shared folder's group, the saved file ends up belonging to the writer and loses its original group and permissions. Separately, a table that was read as UTF-8, with or without a byte order mark, can be written back as Windows-1252, so an unedited table does not keep its bytes. Saving should leave the owner, group, mode and encoding as they were, as far as the platform allows.

Today writeBytes writes through a QSaveFile and commits it. The new file is created by the writing process, so it gets that process's user, group and default mode, and the commit then replaces the old file. Encoding has a similar problem. PlotTableWriter::encode first tries the Windows-1252 path for every table and falls back to PlotTextCodec::encode(out), which also prefers Windows-1252. Whatever encoding the file was read in is therefore lost.

For ownership, I stat the existing path and apply its uid, gid and mode to the temporary file's handle right before commit. That way the file keeps these attributes at the moment it takes the old one's place, and no later chmod on the path is needed. fchown with both ids only works for root, so when it fails I retry with the group alone, which a group member is allowed to set. If that fails as well, the writer's group stays. fchmod has to come after fchown because chown clears set-id bits. I mask the mode with 07777. A missing old file, an invalid handle, or a non-Unix build leaves everything as it is now, since nothing is there to copy.

For encoding, PlotTable gets a field that records how the file was read, defaulting to Windows1252 so new tables behave as before. The codec's decode reports that encoding and encode accepts it. The writer then takes the Windows-1252 fast path only for Windows1252 tables and otherwise passes the encoding on, so Utf8WithBom gets its mark back. Where the reader fills the table, it probably still has to store the decoded encoding, and I need to check that.

Tests should pin down ownership for a private file of another user, a shared group with root as owner, and unnamed ids. Giving a file away takes root, so those cases skip for other users. Encoding round-trips, with and without a byte order mark, also deserve a check.